The end-to-end tests filter record and journal lines by prefix in several ways. Some use a hand-written loop that checks rfind(prefix, 0) == 0, and some use a small helper defined locally in one file. The link, sim and Wine tests each do this differently. The same goes for other small text helpers such as reading a field out of a line and counting occurrences. I want one shared way to get the lines of a file that start with a prefix, used the same way everywhere. Then each test reads as what it checks, not as loop scaffolding.

Today the Wine test scans ReadLines(HubRecord) by hand. It does this once to pick the first "DISCOVERY " line, and again to count "BLOCK " lines whose "ok" field is not "1". The prefix test is folded into the counting expression. The link test has RecordLines, which appends the space itself. The sim test has Lines, which takes the full prefix. I am giving ReadLines an optional prefix, which probably needs a look in the harness. With that, every caller passes the exact prefix, with a trailing space where the caller wants one, and both local helpers go away.

I am keeping the prefix literal rather than adding the space for the caller, the way RecordLines does. The sim test filters on "PAYLOAD n=1", and that only works as a raw prefix. In the Wine test, .front() on the filtered list is fine, because WaitForText has already confirmed that a "DISCOVERY " line exists. The BLOCK count now runs only over matching lines, so the count itself does not change. Field and CountOf move to a shared text header, so the separate Field and Count declarations in the support code go too. The existing assertions should still pass unchanged: the discovery text, and zero bad blocks.